Two problems come from how the Win32 dialogs treat text and modality. Labels eat ampersands: a firmware file's path such as "C:\R&D\fw.hex" shows as "RD" with an underlined "D", which the Qt backend does not do. While a modal dialog, message box or file dialog is open, the program's other windows still take clicks and typing. A message box with no owner attaches to a modal run only, never to the main window. Showing a minimized dialog leaves it minimized. Labels should show text as it is, and modal UI should block the rest of the program.

ControlStyle gives a Label plain SS_LEFT. The static control then reads '&' as a mnemonic marker, so any text set later loses it and underlines the next character. Label texts set at run time are data, such as paths and status text, and no template label is meant to carry a mnemonic. So adding SS_NOPREFIX to labels only is right. Buttons keep their '&' handling. This can be tested: render IDC_FIRMWARE_STATUS on a CFirmwareDlg through WM_PRINTCLIENT with "&&" and then with "&". With the fix the pixels differ. Today they match, because "&&" collapses to one shown '&'.

Modality is the larger issue. Today the modal run only disables the owner when disableOwner is set. Any other visible dialog, such as the main window or a modeless tool window, stays live. Message boxes and file dialogs have the same problem, because MessageBoxW and GetOpenFileNameW disable only their own owner. I want one scoped object for all three cases. It walks Dialogs() and disables every visible, enabled window except the modal one and its owner, remembering only the windows it disabled itself, and re-enables them when it goes away. The owner is skipped because the run or the system dialog already handles it. Windows that are already disabled are skipped so they are not enabled by mistake afterwards. A window can be destroyed while the modal is up, so the destructor re-enables only windows still in Dialogs(). In the dialog I hold it in a std::optional, created when the run starts and reset at the top of Hide(), so other windows come back before the owner is re-enabled and activated.

The owner lookup also needs to be shared. The private OwnerWindow fallback walks ModalRuns() backwards, then looks for a visible AppWindow in Dialogs(). The message-box side only asks ActiveModalDialog(), so an ownerless box never lands on the main window. I am moving that fallback into a free function that takes the window to exclude and compares windows rather than CDialog or backend pointers. That way the box code, which has no dialog of its own, can call it with nothing excluded. The header the other file includes needs the declaration, with the excluded window defaulting to none.

Teardown has its own problem. The destructor removes the window from Dialogs() and then calls DestroyWindow. DestroyWindow still sends focus and activation messages, and the window procedure probably finds the dialog through GWLP_USERDATA, so those messages reach an object that is half taken apart. Setting GWLP_USERDATA to zero before destroying the window cuts that off. I still need to check that the procedure handles a null lookup cleanly.

Show() calls ShowWindow with SW_SHOW. That does not restore an iconic window, so bringing a minimized dialog forward leaves it on the taskbar. Using SW_RESTORE when IsIconic fixes that while leaving the normal path alone.

Beyond the label test, the modality changes are hard to test without a live message loop. At least the disabling object could be checked directly: create two dialogs, construct the object with one as the modal, and check that IsWindowEnabled on the other is false while it lives and true afterwards. A window that was already disabled beforehand should stay disabled after the object ends. The include order also moves files/wide.h up with the other includes, and I add <optional>.